Three small annoyances in data-entry screens need fixing.

First, drop-down lists of names, such as districts, come out in the order the records were entered. They should be sorted in the Turkish alphabet: Ç after C, dotless I before İ, Ö after O, Ş after S, Ü after U, and regardless of case.

Second, a typed value should be written to the record only when the user moves to another control. Opening a context menu or switching to another window should leave the text waiting in the control. This applies to edits, drop-downs and memos alike.

Third, double-clicking a grid below its last row should open the current record, as a double-click on a row does.

Today the lookup's `offered()` list matches the table's own order. The existing assertion compares it against `SELECT Semtler FROM semtler ORDER BY No`. That is fine for a machine and poor for a clerk scanning for "Çankaya" or "Şişli". Plain string comparison is no better: it pushes Ç, Ş, Ö, Ü and İ past Z and puts lowercase after uppercase. So the ordering has to come from a Turkish collation, not from `QString::operator<`. It must be case-insensitive, so that "ağva" comes first, and it must place "Isparta" before "İnegöl". I want to build that ordering from an explicit Turkish locale rather than the system one. The locale tests now run under LANG=C and en_US, and I still need to check that the collator gives the same answer there.

Sorting changes the order of what the existing tests compare. The two district checks in the drop-down test, including the one after "Ümraniye" is appended, only care that the same names are offered. I will compare sorted copies there so they do not depend on the order. A separate test pins the order itself. It fills `semtler` with fourteen names in a deliberately scrambled order and expects one exact alphabetical list from `LookupComboBox::offered()`.

On writing typed text: the controls probably commit on any focus-out today. That means right-clicking for a context menu, or alt-tabbing away, writes a half-typed value. The rule I want is to commit only when focus moves to another control. I will handle this in the focus-out path by ignoring the popup and active-window focus reasons. I prefer that to watching for menus or window changes separately, because it covers both cases with one check. The pending text stays in the widget, and the next real move or the post writes it. The same rule has to hold in `DbEdit`, `DbComboBox` and `DbMemo`. If each control decides on its own, they will drift apart, so the check probably belongs in one shared place.

The test for this loops over the three controls, each bound to a field of `kdgiris`, with a plain `QLineEdit` as a neutral place to move focus to. For each control it types "3" and checks the dataset is in Edit state. It then activates another window, expects the field still empty, and comes back. Next it pops a menu over the control, closed by a `QTimer` after 50 ms, and again expects the field empty. Only after focusing the neutral edit does it expect "3" in the field, then it cancels. It also asserts that no error was shown.

The related entry-screen case matters too. A date field whose change was cancelled from the navigator still holds the caret. Coming back to it from another window or a menu must not count as entering it. Otherwise the dataset would go into Edit state or the field would be rewritten, so Browse state and the old value must survive.

For the grid, a double-click below the rows probably lands on an invalid index today and is dropped. The existing check expects the count to stay at 1. I will treat an invalid index under the viewport as the current row: emit the double-click again, but move the cursor nowhere. The test then expects two double-clicks and "Kadıköy" still current. An empty grid is the edge to watch here: with no current row, the cursor must not jump. The list screen's tests cover that case with a search that matches nothing.